The explanation of why a bind or password check was refused asks the server in two places, through two copies of the same host-walking loop, and they have drifted apart. One keeps asking later hosts after a clean answer; the other stops. Both should explain a refusal the same way, from the first host that accepts a connection.

Today `why_check_refused` walks the blank-separated hosts, defaulting to "localhost". It binds on each host that connects and returns `describe_wire` on the first positive code. A code of zero does not stop it, so it goes on to ask other servers after one has already accepted. `Session::why_bind_refused` runs the same loop over `hosts_` with no localhost default, and it stops with "" on code zero. The two will keep diverging while the loop lives in both places. I will put one helper next to `Wire` in the wire code and declare it in its header. It binds on the first host that connects and returns that server's answer. When no host connects, it returns a result whose `why` says so, and the header comment promises code -1 for that case. I need to check that a default `WireResult` really carries -1.

Both callers then keep only their own wording. One falls back to the pool's message, the other to "". The behaviour does shift in two ways. A transport failure during the bind on the first reachable host no longer moves on to the next host. An empty `hosts_` in `Session` now means localhost. Tests should pin down three cases: a dead first host followed by a live one still yields the server's refusal text, a successful bind yields no explanation, and when no host answers the caller's fallback text comes back.